Several source files have drifted from the project's configured formatting style, so running the formatter over them produces a noisy diff. That churn hides real changes in review and trips any formatting check. I want the file-replacement and link-resolution helpers, and the USB port code that goes with them, brought exactly in line with what the formatter produces. Behaviour must not change at all: no tokens altered and no logic touched, only whitespace and line breaks. After this, running the formatter over these files should leave them as they are.

The helpers in this file were laid out by hand. `struct stat st{}` sits on one line in ResolveLinks, ReadFileBytes and WriteFileReplacing. The `[[maybe_unused]]` result of `fchown` is placed on its own line under the `if`. The second operand of the `written` expression is aligned under the first operand. The USB port file shows the same habits: a constructor initializer list aligned to the colon, empty braces spread over two lines, a one-line destructor body spread out, a nested conditional aligned by column, a signature wrapped early, and extra spaces before a trailing comment. The formatter's settings disagree with all of these. Its continuation indent does not align to operands, and its column limit is wide enough to rejoin the ReadReport signature.

I take the formatter's output as it is and do not hand-tune it. Two results look odd. The `{}` of `struct stat st` moves to its own line, and `[[maybe_unused]]` moves up onto the `if` line. I could avoid these by rewriting the initialisation or by adding format-off regions. But the first changes tokens, and the second leaves spots that drift again. The token sequence stays identical, so the attribute still applies to the `owned` and `n` declarations. The unbraced `if` still guards a single declaration statement, as it did before. Nothing about the `lstat`/`fstat`/`stat` calls, the owner and mode handling, or the `rename` and `unlink` path changes.

Other files probably need the same pass, and each still needs a check. To confirm the change I would rebuild with warnings enabled, to see that the unused-result suppression still works. I would also run the formatter in check mode and expect no diff. A token-level comparison against the current sources should show that only whitespace changed. The existing tests for reading, replacing and link resolution should pass unchanged.